The screenshot renderer for the advice window only covers the plans, watch, codex, system and none scenarios. Two cases we now care about have no captured image: a Firefox ESR warning, and a critical situation where one process has been steadily growing alongside a large browser. Both are mainly about the evidence and source details, which stay collapsed and scrolled out of view by default. We need screenshots of both with the evidence expanded and the window scrolled to the bottom, so reviewers can check that part of the advice at a glance.

Right now renderAdvice loops over a fixed set of kinds. For each one it builds plans through plansFor, shows them in an AdviceWindowController and saves the window as it first appears. plansFor makes each scenario from the app() helper. That helper sets residentBytes and processCount but leaves the footprint and growth fields alone. So no fixture can describe a process that has been growing, and every capture shows the window in its default collapsed, top-scrolled state.

I'll add two kinds. "firefox" is a warning with a single 3 GiB "Firefox ESR" entry. "growing" is critical, with a 5 GiB Chromium and a worker that has grown by about 1.2 GiB, plus a non-zero last argument to AdviceEngine::plans. To build the worker I'll add a small growingApp helper that wraps app() and fills in a MemoryGrowth. That keeps the existing fixtures as they are. I'll also have app() copy residentBytes into footprintBytes. The engine may prefer footprint when it is set, and leaving it at zero could give misleading sizes. Whether the engine reads it still needs a look, but mirroring the value is harmless for the other scenarios.

For these two kinds only, I'll expand the evidence and scroll before saving. I'll find the toggle by its object name "adviceEvidenceToggle" and click it rather than reach into the controller's internals. Clicking exercises the same path a user takes. Then I'll show the window and call settle() so the layout recomputes and the scroll range reflects the expanded content. Setting the scroll bar to its maximum before layout would leave it near zero. The scroll area is found by "adviceScroll" through QAbstractScrollArea, which needs the two new includes. Both object names have to exist on the real widgets. If either lookup returns null, the renderer crashes, so it fails loudly instead of quietly producing a wrong image. The other kinds keep their current capture path.

The check is that advice-firefox-* and advice-growing-* images appear for every suffix. Each should show the evidence section open, with its last lines and sources visible at the bottom. The existing five images should come out exactly as before.